When a model file is opened and its saved chemical template id is one the project no longer lists, the template combo box should fall back to its first item. A file saved with "all chemicals" should also open correctly. The chosen template limits the chemicals offered, so a wrong pick matters.

In OpenFile, FillChemicalTemplateComboBox runs first. Then a find_if over ChemTemplateIDs, starting at begin() + 1, looks for an entry matching ModelChemTemplateID.trimmed(). That global is read inside the lambda, after the fill. Filling the combo probably fires index-change handling that rewrites ModelChemTemplateID. If so, the lookup compares against whatever the fill left behind, not the id the file was saved with. I will take a trimmed copy, wanted, before calling FillChemicalTemplateComboBox and have the lambda capture it. An unlisted id then gives the end iterator and selects item 0. This keeps the existing fallback and only fixes what the lookup compares against.

The test saves and reopens t.QV twice. With "00009", which the project does not list, ModelChemTemplateID should come back as "00001", the first template. With "00000", all chemicals, it should stay "00000". I still need to check how the code after setCurrentIndex updates the id, so that "00000" survives.